The test drainEndsAgainstANonStopTalker is flaky on loaded machines and in the sanitized build. It checks that DrainInput keeps draining while a talker thread sends without pause. When the machine starves that thread, the line can go quiet for longer than the inter-byte time-out. The drain then correctly ends early and the test fails, even though the code under test behaves correctly. The test should only fail when a line that truly never paused was drained too briefly.

Today the test builds one Welder and starts a talker thread that sends an 8-byte chunk and then sleeps 1 ms, in a loop. It waits for the port to have something queued, times DrainInput, stops the talker and asserts that the drain took more than 600 and less than 200000 ticks. The ScaledClock scales time, so the thresholds are in the test's tick units. The assertion assumes the talker really never pauses. The scheduler does not promise that. A starved thread can go silent past the inter-byte time-out, and then the drain ends early exactly as designed, which gives a false failure.

I don't want to loosen the bounds, because that would weaken what the test proves. I also don't want to just retry blindly, because that could hide a real regression. Instead I will have the talker measure the longest gap between its own sends, using steady_clock, and store it in an atomic. I reset that value once WaitQueued succeeds, so startup delay doesn't count. The run is retried only when the drain came out short and the talker also showed a gap of 10 ms or more, which means the line really did pause. A short drain with no such gap breaks out and fails the assertion. I cap the loop at five attempts so a badly starved machine still ends. The final assertion stays the same and uses the last value of took.

There is an edge case in how the gap is updated: a plain load followed by a max and a store is not atomic. That is fine here because, apart from the main thread's reset before the drain starts, only the talker thread writes the value. Each attempt needs its own Welder and thread, so they move inside the loop. The <algorithm> header is needed for std::max. Nothing else in the file needs to change.